When the terminal window is resized while the program is waiting for input, the resize goes unnoticed until the wait times out or a key is pressed. The screen should redraw promptly on resize, just as curses reports resizes to its callers.

Right now `TerminalBackend::InputWaiting` returns at once if `mayHaveBuffered_` is set. Otherwise it polls stdin for `POLLIN` with the given timeout and records whether the result is greater than zero. A window resize delivers a signal, probably SIGWINCH, which interrupts `poll`, so it returns -1 with `errno` set to `EINTR`. That path counts as "nothing waiting", so the caller keeps idling, or loops back into another wait, without ever reading the resize event that curses would hand over as a key. The fix is to also treat an `EINTR` return as "input may be available". The caller then goes on to read, and curses gives it the resize key.

I limit this to `EINTR` and don't count every negative return. Other `poll` errors shouldn't pretend there is input. I also don't retry `poll` here, because retrying would swallow exactly the event I want to surface. One case needs a look: a signal that isn't a resize would also set the flag. That is probably harmless if the read side returns cleanly with no key pending, but the non-blocking read path should be checked for that. The check needs `<cerrno>`. A test should send a resize or signal during a long wait and check that `InputWaiting` returns true promptly. It should also check that a plain timeout still returns false.